The Gauss-Seidel and SOR iterations are slow on larger systems. Each sweep goes through a plain scalar loop that ignores the CPU's vector units and extra cores. I want these iterative solves to run much faster while producing the same iterates and convergence behaviour as today.

Right now runIteration calls sweepGaussSeidel or sweepSor once per sweep, up to nlim sweeps. Each call is a straightforward scalar pass over the whole matrix. After every sweep the loop forms D = X1 − X0 and takes NORM of it. The sweep is the cost that grows with the order, so that is where the time goes. I am leaving the loop structure, the difference vector and the norm test alone and swapping only the two sweep calls for fastSweepGaussSeidel and fastSweepSor with the same arguments. That way the convergence logic and iteration counting stay exactly as they are.

The fast versions dispatch on the active ISA and fall back to scalar. For SOR they split the upper-triangle sums, which depend only on X0, across threads once the order reaches about 384. Gauss-Seidel goes through a kernel that uses blocked row buffers, and probably stays single-threaded. Float reordering can shift results slightly, so a test should compare iterates and sweep counts against the old sweeps, including small n and n ≤ 0.